Several menu screens each define their own private copies of the same helpers: the 16-point "ＭＳ ゴシック" menu font, sprite loading, and converting a lerped position to a float. These copies can drift apart. The menu screens should share one definition so that fonts and drawing behaviour stay consistent and any fix is made only once.

Right now this save-slot loop has an anonymous namespace with a Font() function, which holds a function-local static TFont8 built with the 16-point "ＭＳ ゴシック" settings, and a Pos() function that casts TLerpInt::Value() to float. The menu-save, skill and equipment loops carry identical copies, along with LoadPicture, and the skill and equipment loops also carry AssignOrEmpty and NewText. The save/load screen has the same font under the name ScreenFont(). All of these duplicate each other, and that is the problem.

I'll gather the helpers in a menu namespace in a shared TMenuParts header and have each file pull in only the names it uses through using-declarations. That way the call sites keep calling Font() and Pos() without change. Here that means only Font and Pos. ScreenFont's one caller changes to Font(). Each shared helper must keep the exact constructor arguments it has today, so the text renders the same.

One edge case needs a look. If Font() becomes an inline function, all translation units probably share a single static font instead of each having its own. That should be harmless, but I'll check it.